The Whetstone button in the desktop window shows its index even when the run computed a different answer than an earlier run of the same software on the same processor, as recorded in the history. The command-line tool already flags such a run as a wrong answer. The window should do the same. It should show no new figure and leave the label as it was, show a critical error box naming the processor and the two digests that disagree, and keep the run in the history marked as wrong. A processor that computes wrongly must not be reported as a speed.

Today Button3Click runs the Whetstone measurement and passes the result straight to ShowResult. Nothing compares the run's answer digest with what the history holds. The history stores each run's digest, software and processor fingerprint, so a disagreement is easy to detect. The command-line path already turns such a run into "wrong" with an explanation ("the earlier run of the same software on this processor computed …"). The window never asks, so a bad processor still gets a clean figure.

I plan to add a CheckAnswer step before ShowResult. It reads the history's runs, checks the result against them with the shared history/AnswerHistory code, and if the result is a wrong answer, saves it through SaveToHistory and throws a WrongAnswerError. Throwing keeps ShowResult from running, so Label3 keeps its previous text. The error box probably comes from whatever top-level handling already turns exceptions into message boxes; that still needs a look to confirm it uses a Critical icon and carries the detailed text. Saving inside CheckAnswer matters because the throw skips the normal save. If the history file is unset, there is nothing to compare against. If it cannot be read, I swallow the Exception: the later attempt to save the run reports that problem anyway, and an unreadable history must not stop the figure.

Only runs of the same software on the same processor count. Other software, or another processor model, may legitimately compute a different digest. The shared checker should encode that, and the CLI parameterised cases cover it, so the window test only needs the disagreeing case.

The window test clicks Button3 once so the history holds a real "same" run. It then rewrites that run with the last digest character flipped, sets the label to "previous", and clicks again while a MessageBoxCatcher watches. It should pin exactly one box, the Critical icon, text starting "Wrong answer from the Whetstone on processor" and containing the planted digest after the "earlier run" phrase, and detailed text starting "Computed by cpugauge ". It should also check that the label is unchanged and that the history now holds two runs, the second with answer "wrong".